The applet's inspector follows design selection through a public callback slot on the engine. Nothing stops it from being called after its owner is gone, and any other code can overwrite or wipe it. Design selection should notify one listener that is tied to an owner. It should be skipped once that owner is freed, and should be cleared only by that same owner.

Today SomeEngine keeps OnDesignSelect as a public std::function. DesignSelectObject calls it whenever it is set. Nothing records who installed it. If the inspector that set it is destroyed without clearing it, the next selection runs a callback tied to a dead object. If an older listener clears the slot on teardown, it can also wipe out a newer listener. The hook is also only reachable on the concrete engine, not through the TEngineServices interface that other code talks to.

I'm adding a set/clear pair to TEngineServices that takes the owner. The engine holds the owner in a TWeak so that a freed owner silences the hook. It keeps the raw address separately for the clear, so the comparison still works after the owner is gone. Clearing with a different owner does nothing. I considered bare std::function members, but they give no lifetime or ownership check. The hook may replace itself while running, so DesignSelectObject calls a copy. Tests should pin down three cases. The hook is skipped after its owner is freed. A stale owner's clear leaves a newer hook in place. A hook that re-registers during its own call is safe. Any code still using OnDesignSelect probably needs a look and a move to the new calls.